The program has several separate read-only grid models over a record set's rows. The order list keeps its own copy of that logic: its own row and column counts, field lookup and record-set pointer, apart from the search grid's model. Each copy can drift from the others. The order list and the search grid should share one list model, so that loading, counting and reading cells work the same way everywhere.

Today ModeloOrdenes derives straight from QAbstractTableModel. It keeps a rs_ pointer and a campos_ array of field indices filled in Cargar from kCampos, and it answers rowCount from filas_ and columnCount from kColumnas. GrillaBusqueda uses ModeloRecordset, a second copy of the same thing. The program already has ModeloLista, which takes a list of ColumnaLista (title, field), resolves the indices in Asignar, and offers Indice and Valor. So I make ModeloOrdenes a ModeloLista built from a list of columns made from kTitulos and CampoDe. I drop ModeloRecordset and let GrillaBusqueda use ModeloLista directly.

The order model also has its own rows, the filas_ with check marks, and these must be swapped inside the same reset. So Asignar gains an overload that runs a callback between beginResetModel and endResetModel. The Marca column has no field, so Asignar must give an empty campo the index -1. Texto then only needs Indice(columna) < 0. Cargar still looks up Fecha itself to work out the overdue days. Tests should check that the check-box column stays empty and that row counts still follow filas_. Whether ModeloLista's rowCount reads the record set rather than filas_ still needs a look. A test should also check that Vaciar leaves zero rows and that an Importe with no accepted quote still shows zero.